When the main window is maximized or made full-screen, the board is now drawn centred with a margin around it. Clicks on the board still land on the wrong squares because they are measured from the window's corner. Clicks need to map to the square actually under the pointer.

Two other problems also need fixing. The promotion chooser is not tied to the main window the way the other dialogs are. The game in progress should also be kept after each move the player makes, so that it can be picked up again.

Right now SquareAtPoint takes window coordinates and divides them by shell.squareSize directly, so it assumes the board starts at the window's top-left corner. ApplySquareWindowRule now centres a smaller board inside a maximized or full-screen window and records the offset in shell.boardLeft and shell.boardTop. DrawBoard already adds that offset when it draws each cell. To match, I subtract the offset from x and y before the existing bounds check. A click in the surrounding margin then becomes negative or goes past 8 * size, and the check already returns 0 for those cases. In a normal window both offsets are reset to 0, so nothing changes there. The two orientation formulas can stay as they are, because they work on board-relative coordinates.

In TryUserMove I call KeepGameNow after the promotion is settled and before CheckDrawAnnouncements and ThinkAndMove. That way the kept record includes the player's move and its promotion piece even if the engine's reply never happens. New game, load and change sides already keep the game the same way.

AskPromotion needs the same two updates the other dialogs are getting. OpenWindow takes shell.mainWindow as the owner, and the wait loop uses TakeOutsideRequest in place of TakeQuitRequest. As before, an interrupted choice falls back to kWhiteQueen, so the game still ends up with a legal, recorded move. A test should pin down several things:
- In a maximized window, a click at boardLeft, boardTop maps to the correct corner square for both sides.
- A click in the margin returns 0.
- Normal-window behaviour is unchanged.